The two statistics screens, the period view and the custom-period view, each build and run their own copy of the same brand/earnings table. Each wires its own data source and delegate, registers the cell, adds a pull-to-refresh, builds the column header and keeps a list of rows. Each also guards against stale replies on its own. The custom screen even includes the other controller's header only to reach a shared reply reader. Any fix has to be made twice. The table should be shared by both screens, and what they show and how they behave must not change.

Right now CustomFindController is itself a TableViewDataSource and TableViewDelegate. It owns a PullToRefresh, a CollectionHeaderView, a QList<CollectionItem> and a ReplyGeneration. In viewDidLoad it registers CollectionViewCell under the "collect" id, adds an empty footer and connects refresh to findData. Its reply handler calls CollectionReply::read, which lives in CollectionController. That handler drops overtaken replies and clears the rows, and on success it dismisses the HUD and fills the rows. After that the controller ends refreshing and reloads the table. CollectionController holds a near-identical copy, and only the header titles and the refresh slot differ.

I'll move all of that into one CollectionTable object that each controller holds by value as m_rows. attach() takes the TableView, the header titles and a refresh callback. nextRequest() replaces m_generation.next(), and read() takes the HUD, the sequence number, the success flag and the reply. I could instead make a common base controller, but both screens already derive from ViewController, and one also derives from BaoBiaoTypeDelegate. Composition keeps the inheritance flat and lets CollectionReply go away. The table view itself stays in each controller, because CustomFindController shows and hides it around the pickers. The public accessors refreshControl() and dataSource() stay and forward to m_rows, so callers and tests keep working. The early return in findData, taken when the stop date is before the start date, now ends refreshing through m_rows.refreshControl().

The shared object has to keep the old rules. A reply that has been overtaken must leave the rows and the spinner alone. A failed reply must clear the rows, show the "网络错误" error and still end refreshing and reload. Each screen's header titles must stay its own. Tests should cover both screens: stale replies are ignored, a failure empties the table, and pull-to-refresh reaches findData or HandleData. The lambda still checks the QPointer before it touches m_rows.